Everything about a setting lives in more than one place. The field layout header holds each field's offset and default along with the sidetone, serial number, pot range and letter space conversions. The editor keeps its own rows and bounds, the command line keeps its own name tables, and the old-file upgrade writes default bytes by hand. These copies can drift apart, so a change to one setting means hunting down every copy. I want one description of each setting, with its shown value, bounds and default, that the editor, command line and file upgrade all share.

Right now the layout header declares a 22-entry kFieldLayout table. Each entry pairs a Field with its offset in User 1's blocks and a default byte. FieldOffset and both At overloads are defined out of line and look those offsets up, adding 16 for User 2 in the settings block or 6 in the extension block. The same header also carries the selection bits kept in User 1's aux register, LoadDefaults, and the byte conversions: SidetoneHz and SidetoneCode, SerialNumber and SetSerialNumber, PotMaxWpm and SetPotRange, LetterSpace and SetLetterSpace. Those conversions are about what a field means, not where it is. Bounds and messages live in the editor, and names live in the command line's kNumberNames and kOptionNames tables. Each caller has its own view of each setting, and none of them is authoritative.

My plan is to move everything about meaning into a schema in settings/schema.h: shown values, bounds, defaults, conversions, the selection bits and LoadDefaults. The layout header then answers only one question, which is which byte a user's field lives in. Once the defaults are gone from kFieldLayout, its offsets repeat the enum. The Field enum is already in image order, with 16 settings fields followed by 6 extension fields. So the offset can be computed from the enum value.

FieldOffset becomes constexpr. A settings-block field sits at its index, plus kUserSettingsSize for User 2. An extension field sits at kMainBlockSize plus its index minus kUserSettingsSize, plus kUserExtensionSize for User 2. At becomes inline over it. I considered keeping the table and adding a consistency check instead. But a table that has to match the enum is just a second thing to keep in step, and deriving the offsets removes it.

The risk of deriving offsets is a field inserted in the wrong place, which would quietly move every later offset. To catch that at compile time, I'll add static_asserts:
- ExtensionRegister is index kUserSettingsSize.
- SerialLow plus one equals kFieldCount, which I now define as kUserSettingsSize plus kUserExtensionSize.
- User 2's CommandWpm is at 31, the last byte of the main settings blocks.
- User 2's SerialLow is the last byte of the image.

I'll also add kUsers so loops over both users stop spelling out the pair.

Callers need to follow. UpgradeOldLayout currently hard-codes the extension block's bytes, including SidetoneVolume set to 4. It should instead:
- run LoadDefaults on a copy of the image,
- copy everything from kMainBlockSize onward,
- move the old byte 8 into ExtensionRegister,
- give FirstExtension its default.

Working on a copy matters because LoadDefaults resets both users' whole blocks, and only the extension block and FirstExtension should take defaults. The editor and command line need to move to the schema, and every include of the old conversions needs a look. The command line's Edit can then hold signed pot values, so a value like "-5" reads as out of range rather than as no number at all.

For tests, the editor's byte-by-byte default arrays should give way to comparing the reset image against LoadDefaults on a copy. The test should still check that bytes 32 through 287 stay untouched and the radio buttons keep their state. The conversion test belongs with the schema now, not the editor. The static_asserts pin down the offsets. An upgrade test should confirm the extension block gets its defaults and that the old byte 8 ends up in ExtensionRegister for both users.